Switching the arpeggiator or the step sequencer on or off while keys are held can leave a note sounding. When a generator is switched on, the chord the voice pool was already playing must be released. When it is switched off, the note it was sounding must be released, even though the keys stay physically down. The audio thread must also stay free of allocations and locks while the arpeggiator or sequencer runs with many held keys. A MIDI-learned controller moving its parameter must not allocate. The program-change dispatch check should not depend on one fixed wait.

The block-rendering tests cover plain playback only. The allocation and lock check drives 200 blocks with six-note chords, pitch wheel and channel pressure, and never turns on the arpeggiator or the sequencer. Nothing checks what happens to held notes when either generator is toggled mid-chord. The processor now reads more arpeggiator settings (mode, rate, gate, octaves) through raw parameter pointers. It prepares both generators in prepareToPlay, and resetDsp resets the sequencer while the arpeggiator keeps its held keys. That raises two concrete risks. One is a chord left on in the pool when a generator takes over. The other is a generated note left on when the generator lets go.

The bug I am guarding against comes from ownership changing hands. While a generator is off, key presses go straight to the voices. Once it is on, the generator decides what sounds. If flipping the switch only reroutes future events, the notes already started by the old owner never get a note-off, because the physical keys are never released. So the test holds 60 and 64 for 24000 samples, enables the generator, and renders 48000 more samples with no MIDI at all. The window from 36000 to 48000 must be exactly silent. I use exact zero rather than a threshold, so a slowly decaying leftover voice still fails. Then I press 67 through the generator, check that it is audible, switch the generator off with the key still down, and require the same silent tail. I loop over "arpEnabled" and "seqEnabled" so both paths are held to one rule. RenderSettings with prepare false and the seed reset keeps the processor's state continuous across the renders.

For the real-time guarantee, I extend the existing loop to 600 blocks rather than writing a separate test. The first 200 blocks stay plain. At block 200 the arpeggiator comes on with arpOctaves at 3. At block 400 it goes off and the sequencer comes on. I raise the chords to ten keys, so the arpeggiator's note list and octave expansion are exercised at a larger size. The switch-overs themselves also sit inside the checked region, which matters because the release logic above runs exactly there.

The MIDI-learn case is different. A learned controller sets its parameter through the host-notifying setter, and the framework guards that setter's listener list with a lock. So I count only allocations there, not locks. I arm "filterCutoff", send CC 21, call completePendingLearn, and assert the binding is 21 before measuring. Then I run 50 blocks of CC 21 under ScopedAudioThreadChecks and sum their allocation counts.

The MidiDispatch case pumps messages a fixed 60 before checking for program changes 5, 2 and 127. Delivery to the message thread is asynchronous, so a fixed wait can be too short on a loaded machine. I replace it with up to 200 rounds of pumping 10, stopping once three values have arrived. The equality check afterwards stays strict, so order and contents are still verified, and a run that does succeed returns early.

Elsewhere, the processor must actually release the sounding notes on both transitions. This probably happens in handleMidiEvent or at block start when the enabled flag changes, and it still needs a look. Any buffers the generators use must be sized in prepare and not grown on the audio thread, or the ten-key run will fail.